The process-wide logger makes two promises that nothing checks. The first is that draining it at exit returns only after every queued message has reached standard error, even when the output is slow to be read. The second is that if its printer thread cannot start, the first attempt to get the logger fails with a clear error, and a later attempt can still create a working logger instead of leaving the process without one. A regression in either would lose or garble the last messages, or break logging for good. Both should be covered by tests.

Today the process-logger tests only check that `common_log_add` writes formatted text to standard error. They pause, capture with `pipe_capture`, and resume. Nothing checks what `common_log_main_drain` actually waits for. Nothing covers the path where `common_log_main` cannot start its printer thread. That path needs care: the logger is created once per process, probably behind `std::call_once`, so a throw from the first creation has to leave the once-flag retryable.

For the drain, I need the printer to be genuinely behind when drain is called, not merely racing it. I queue one warning of 1 << 20 bytes, which outgrows the pipe buffer, so the printer blocks on its write. I then add 100 numbered error lines, which sit in the ring meanwhile. A separate thread sleeps 200ms and then drains the pipe, so the printer can only make progress after drain has been entered. When `common_log_main_drain` returns, I join the reader and call `err.finish()` before `log->resume()`, as the neighbouring test orders its calls. Once standard error is restored, any write the printer still had pending would miss the pipe and show up as a mismatch. I compare the whole expected string with a plain equality check and a short message, because a gtest diff of a megabyte of 'x' would be useless.

Creation failure can only be exercised once per process, so it goes in a death test with the "threadsafe" style, which runs the test in a fresh child. Inside the child I make thread starts fail using the thread-start helper header. The first `common_log_main` must throw a `std::system_error` whose text begins with "thread constructor failed". If it returns a logger, or throws with different text, the child prints a reason and calls `std::_Exit(1)`. After the failing scope ends, a second call must yield a logger that writes "second call: logged". The child drains and exits with `std::_Exit(0)`, and `EXPECT_EXIT` matches both the exit code and that text on stderr. `_Exit` avoids running static destructors in a child whose logger state may be odd.

One edge case: under ThreadSanitizer, `std::call_once` retried after an exception hangs in its interception. I detect TSan both through `__SANITIZE_THREAD__` and through `__has_feature(thread_sanitizer)`, and skip the death test there with that reason. The new includes cover chrono, cstdio, cstdlib, string and system_error. The thread-start helper still needs a look to confirm it restores normal thread creation when its scope ends.